When the record list refreshes, it converts older record files, and if a record with the target name already exists it compares the two files. Today both files are read with no size limit, so a huge or malformed older file gets read in full on every refresh. If the older file cannot be read, it is also reported as "record already exists" instead of with the real reason. The older file should be read only within a record's bounds, and a failure should report why.

At present `alreadyConverted` loads the older file and the existing record with `grid::GridFile::load` in Complete mode and no bounds. It folds every outcome into one bool: a load failure on either side looks the same as "different cells". So a 300 MB sparse older file sitting beside its record is read whole on each refresh. When the older file fails to load, `convertOlderFiles` skips it with the generic "le relevé « … » existe déjà et reste tel quel" message, which hides the cause. I want both loads to pass `record::RecordStore::fileBounds()`, which is how the other readers probably judge a record's size. The export mail path is getting the same check.

The two sides should not be treated alike. If the older file cannot be read within bounds, that is a real problem the user should see, so `alreadyConverted` returns a `platform::ResultOf<bool>` and passes the load's error up. The caller then skips with `converted.result.error`. If the existing record cannot be read, it holds nothing of the older file, so that case stays a plain false and ends in the "already exists" skip. A test should cover three cases. An oversized older file beside a record should skip with the bound's error and not be read whole. An identical pair should still count as converted. Differing cells should still give the "existe déjà" message.